When a conversion run finishes, only the main window's title shows progress. If the user has switched to another application during a long batch, nothing tells them the run ended, how many tasks succeeded or failed, or whether it was cancelled, and there is no quick way to open the output folder. The desktop should show the run's progress while it runs and give a notice when it ends. Also, profile icons look blurry on high-DPI screens, and the application icon comes in only two sizes, so it scales badly in taskbars and switchers.

Today `FormCreate` hooks `FConversion->OnRunProgress` only to rewrite the window title: a percentage while the run goes on, and plain "Vidorra" when the value is negative, meaning the run has ended. The conversion run now counts its tasks by how they ended. At the final terminate, with `TaskIndex < 0`, it calls a new `OnRunEnded` with those counts, the user-cancelled flag and the conversion folder. It does this before the end handling closes the progress window. The main form is where the desktop-facing services live, so it has to own the reporter and connect both callbacks to it.

I'll build the report object from `FServices.Notifier` and `FServices.Launcher`, but only when both are present. Where either is missing, I leave `OnRunEnded` unset, and the progress lambda checks `FRunReport` before forwarding, so nothing breaks. The reporter needs to know whether the app is in front, probably so it can skip the notice when the user is already looking. I give it `IsActive` as a check on `QApplication::activeWindow()`. That is why the ordering on the run side matters: the progress window is still up at that moment, so the active window still reflects what the user had during the run. I keep the reporter behind a callback rather than having the run class talk to the services directly, which matches how `OnRunProgress` and `OnSaveSettings` are already wired.

For high DPI, `LoadProfileIcons` now takes `FSkin.PixelRatio()` so it can load icons at the right density. That signature change has to be matched in the catalogue. For the window icon I list the full range of sizes from 512 down to 16 and pass a ratio of 1 to `FSkin.Picture`. This probably keeps each file at its own pixel size rather than scaling it, so `QIcon` can choose the closest one itself. Missing files are skipped as before, because null pictures are ignored.

Tests should check three things. `OnRunEnded` fires once per run, only on the final terminate, with counts reset at each start and the cancelled flag and folder passed through. Progress reaches the reporter. Creating the form with no notifier or launcher still works.